The main window tests leave two behaviours untested. Choosing an entry in the list with the keyboard (highlight it, press Return) should fill Text1 the same way a mouse click does. The "Installation: All OK!" message should show no warning or error icon. Both need checks so they cannot quietly regress.

The list test today clicks an empty spot in the list viewport. It then checks that Text1 still reads "SPORTTV" and that exactly one item stays selected. Nothing checks the keyboard. I can extend that test: set the current row to 0, send Key_Return to w.list(), and compare Text1 with the text of item 0. I compare against the item's own text, not a fixed literal, so the check stays valid if the list contents change. Whether the window handles Return through an activation signal or an explicit key handler still needs a look, but the test should not care which.

The install test already records each message box in answers.boxes and checks that the last one reads "Installation: All OK!". A success message with an alarming icon would be misleading. So I also assert that the last box's icon is QMessageBox::NoIcon. This relies on the recorded box storing its icon, which I still need to confirm.